The ANSI edit control wrapper is not proven to handle selections or typed input correctly. Code that calls SetSel, GetSel and ReplaceSel on a CEdit should see the same positions it set: -1 should mean "to the end", and an empty range should behave as a caret. Replacing should splice text at exactly those positions. Text a person types should come back from GetWindowText as ANSI bytes, including an accented character already in the field, while the UI state still shows it in UTF-8. Without this, dialogs that edit paths or names with non-ASCII characters could silently corrupt them.

The dialog tests already check that window texts keep their ANSI bytes when set and read. The name field in the test dialog holds "C:\Program Files\Caf" followed by an é, which is a single byte 0xE9 in ANSI but two bytes in UTF-8. That makes it a good probe for whether selection offsets are counted in ANSI characters or leak UTF-8 byte positions from the underlying control. The selection calls (SetSel, GetSel, ReplaceSel) and real keyboard input into the edit have no coverage yet, so I want both pinned down and fixed where they fall short. Any conversion between ANSI offsets and the control's internal representation probably needs checking for this.

For selection, I'll drive a small table of cases on the UI thread through d.OnUi: a middle range (3 to 10), 0 to -1, which must report the end as original.GetLength() in ANSI terms rather than the UTF-8 length, and a collapsed 5 to 5 caret. For each case, ReplaceSel("XY") must give exactly Left(start) + "XY" + Mid(end) of the original. Separate expectations on start and end check that the reported offsets are right, and this one checks that the replacement used those positions. I'll start start and end at -2 so that an unwritten output shows up as a failure. Each case runs its own modal dialog and closes it with Escape.

For typing, the edit has to be enabled and focused first. I'll wait until FocusedId reports IDC_NAME, then press 'Z' and poll GetWindowText until the text changes, because the keystroke arrives asynchronously. The expectation is a lowercase "z" inserted at the caret at position 0, with the é still as 0xE9 in what the control returns. The driver's State() snapshot should still show the same text as UTF-8 (C3 A9). Checking both views catches a typed-input path that skips the ANSI conversion, or one that converts twice.